In the hourly report, rows from an open system (no computed return temperature) show a t2 but never fill in dT. The column should show the measured t1 − t2, or "0" when either temperature is not valid. Readers expect dT to match the temperatures shown beside it.

In FormatHourRow, the branch that uses the computed return temperature sets both T2Lab from r.AltT2 and DTLab through Guarded on r.T1Valid and r.AltDT. The other branch is the open system, with no computed t2. It sets only T2Lab from the measured r.T2 and leaves DTLab untouched. So dT for those rows stays whatever the label held before, probably empty or a stale value, instead of the measured difference. I'll set DTLab in that branch through the same Guarded helper. The value is r.T1 - r.T2, guarded by r.T1Valid && r.T2Valid. Guarding on both is needed because a rejected t2 must not yield a nonsense difference. Following the existing pattern keeps the formatting (width 10, one decimal) consistent with the closed branch.

The test should cover three cases. An open system with t1 70.5 and t2 46.8 gives dT "23.7". An open system with t2 rejected (250) shows t2 "0.0" and dT "0". A closed system still shows its computed t2 and dT ("60.5", "10.0"), so that branch is unaffected.